The same nested loop over the week (days in use, then segments, then their counted sections) is written out by hand in many places, including this test's period list. Each copy picks its own segment range and day filter, so the copies drift apart. The walk should be written once and reused everywhere, with each caller stating its range clearly.

This test builds its list of periods with a hand-written loop. It goes over every day below zem::kDayCount, skips days where IsDayInUse is false, takes segments 0 and 1, and for each segment takes sections below GetSectionNodeMaxCount(segment). Other places repeat nearly the same loop with small differences. One stops at segment 2, one takes a caller-given range, and one file-local helper covers all segments. I am adding a shared ForEachSlot over CSchoolStructure, with a SlotWalk that names the day, the first and last segment, and whether sections are counted. Here the call becomes ForEachSlot with lastSegment = 1, which keeps the old bound of segments below 2. Days in use and counted sections are the defaults, so the visited slots and their order stay the same.

The visitor returns nothing, so it never ends the walk early. Every other caller has to move over too. The local ForEachWeekSlot and ForEachDaySlot go away, and the callers in the other tests and task code switch to the shared walk. A test should pin down that the walk visits the same slots in the same order as the old loops. It should also check that segment bounds are inclusive, since the old loop here used a strict limit of 2 while the new walk uses an inclusive lastSegment of 1.